When a tray icon's popup menu is open, the menu's pointer grab swallows every click, so right-clicking the tray icon again does nothing. On Windows a second click on a shell icon still reaches it and reopens the menu at the pointer. The X11 tray should behave the same way, and the menu should keep its grab.

Today the input thread's Run loop turns every grabbed press or release of Button1 to Button3 into a Desktop MouseDown or MouseUp for the program's windows. The tray connection only handles a click when the X server delivers it to the icon window itself. While the menu holds the grab, that never happens, so the icon goes silent. I'll give X11Input a hook, under m_lock, that is offered each grabbed press or release of Button1 to Button3 first, with root position, X button and press or release. If the hook takes the event, the loop skips the Desktop dispatch. The tray answers by hit-testing its viewable icons and running the same callback path as a direct click. That path is now factored out of its Run loop, so double-click timing and hiding a non-balloon popup stay in one place. The presenter connects the two. The hook runs on the input thread, so the tray locks its own mutex.

The alternative is to release the grab or forward raw X events to the icon window. That would close the menu or fight the grab. The test should right-click the icon while the menu is open, at a slightly moved spot. It should check that the same menu is still active and visible, now placed at the new pointer, and that the pointer is still held by the grab.